The layout checker's coverage verdict fails any heated point farther than the coverage limit from the pipe, even where that point lies in a part too narrow for a loop to reach. Examples are a thin arm past the last run, or a sliver between walls. Sound layouts are then reported as broken. I want coverage to be able to excuse the parts narrower than a given width that lie beyond the pipe, and to report the farthest excused point for information. Coverage must still fail bare areas wide enough for a hairpin.

Today checkCoverage walks a grid of step s/4 over the points inside the outline and at least d0 from it. It keeps the largest distance to the pipe and marks coverage failed if that distance exceeds the limit. It has no idea of where a loop could physically go, so a narrow arm (350 across, 150 of it heated at d0 100) reaching 1.5 m past the runs fails it. That is wrong when no hairpin of width about 1.1 s fits there.

I'll add an option for a narrow width w. While building the grid I record each heated point's clearance beyond d0 and collect the points farther than the limit. Each far point is then judged only if, within a neighbourhood of ceil((w/2)/g) cells, there is a grid point with clearance at least w/2 that lies within w/2 of it. That is the region a disc of diameter w, or a hairpin that wide, sweeps. The other far points are excused, and the farthest of them goes into located with a text naming the width. With w at 0 the old behaviour must hold exactly, so the per-point update stays unconditional then. I prefer a local grid search to medial-axis geometry because it reuses the existing sampling and stays simple. checkCoverage now takes the Options instead of a bare limit, and its caller has to pass them.

The test pins both sides. Strict coverage fails the arm zone far out (x past 4200). With w = 1.1·200 the same zone passes, and the last located value exceeds 1000. A serpentine of only 10 runs in zone z1 without the arm still fails past x 2200, because that bare half is wide.